The Find / Filter dialog gets each program's searchable columns from a central table keyed by class name in the desk front end. A program's search columns therefore live apart from the program itself, and a new or renamed control gets no search until someone edits that table. Each control should declare its own Find and Filter columns, and the dialog should offer whatever the open control declares.

Right now the dialog header declares FindKind and FindColumn, and FindColumnsFor looks up a static map for WS_S, PDM_clAdd, PDM_XMAdd and PDM_WXFLAdd. MainWindow::AskConditions calls it with the tab's class name, and an empty result means the list uses its own search box. That map duplicates knowledge that belongs to the controls, such as the statement aliases WSDJ, CLZl and pdmwldw. I am moving the kind and column types into the host UI header and giving IFormUI a virtual FindColumns that returns no columns by default. In this header I keep FindKind and FindColumn as aliases of the host types so that OperatorsFor and the dialog code still compile unchanged. I am not keeping the lookup by class name.

WS_S overrides FindColumns. The master card descriptions carry a findColumns list, which the card base probably has to return. AskConditions asks the tab's FormUI and treats a null form the same as no columns. A test should check that WS_S and each card return exactly the columns the old table listed, in the same order and with the same kinds, and that a control without an override still falls back to its own search box.